In the large-table write test, the helper lambda that checks written rows uses an unbraced single-line `if` for the non-Windows record-count check. It should follow the project's brace style so the test reads consistently, and later edits to that branch cannot silently escape the condition.

The `expect_written` lambda in TableWriteTest.LargeTablesAreWrittenAndReadInBlocks first checks that the file size equals `empty_size + rows * record_length`. It then, only when `orvida::testing::kOnWindows` is false, reads the first 8 bytes of the dbf and compares the 32-bit value at offset 4 with `rows`. That second check sits as a bare statement after the `if`. Everything works, but this is the one spot that doesn't use braces. A macro like EXPECT_EQ under an unbraced `if` is also the sort of place where someone adding a second assertion later would end up with it running unconditionally.

I'm only wrapping the body in braces, not folding the condition into the assertion or moving the Windows check elsewhere. The behaviour stays exactly the same: same condition, same byte offset, same comparison. No other code needs changing, and the existing test run covers it, since nothing observable changes.